The menu-flow tests drive the game only through keys and mouse, so nothing checks that a gamepad alone can run it from the first start. I want tests that use only the pad. A new player is named with the on-screen keyboard, every menu screen is opened and left, and an arcade game is aimed, fired, swapped, paused and resumed. The exit question is answered both ways, and challenge and puzzle games are started. A second test plays one arcade level to its statistics screen and on to level two, once with keys only and once with the pad only. Pad support regresses silently otherwise.

The existing menu-flow test, KeysAloneNameAPlayerVisitEveryScreenAndPlay, builds a Timeline of key presses. It runs the menus in a child process and then reads JSON dumps to check the screen, scene and game state at each step. The Timeline helper can now send pad buttons and stick values: pad() sends a button down and, a short press later, up, and stick() holds an axis at a value and then lets it go. The name entry screen now draws an on-screen keyboard while the device is the pad. The game scene now takes left-stick aim, has a pause overlay, and pauses when a pad is removed. None of this is exercised yet, so I am adding a pad-only counterpart to the keys test.

I am copying the structure of the keys test rather than writing a new harness. A Timeline of pad presses and stick moves is followed by named dumps, and then a table of expected screen codes. I need three more screen constants: kNoScreen at 0, kStatisticsScreen at 8 and kPause at 18. The names are shared with the test file, and it's clearer than bare numbers. For the exit dialog's screenKind I still compare against 16 directly.

For the name, the cursor starts on A. I press dpleft, which wraps to L, then A, then dpright back to A, then A again. That should type "LA", and Start confirms it. I check that nameText is "LA" before confirming and that the player list holds only "LA" afterwards. After the first dpdown the input dump should report focusedButton 1 and device "pad".

In game, the left stick held at -1 for 500 ms should turn the aim past 0.2 radians. One dpright step should bring it back by less than 0.1. Firing once and then settling for 1500 ms should give shotCount 1. X swaps the shot, so the new current should equal the old next. Start should open the pause overlay. To show the clock really stops, I compare frame.gameClock at pause and again after a one-second wait; it must not move. The second Start returns the screen to none. On the exit dialog, dpright moves focus to button 2, and A there answers no, leaving state at 0. A second B followed by A actually leaves. Challenge and puzzle games are each entered and left in a loop, checking mode 2 and 3.

The second test covers the path to the statistics screen, which the long flow does not reach. I take the fixture level arcade-01.ini and replace its "\n4\n" with "\n1\n" so the field has one colour. A single shot straight up then clears the whole field. I run it once for keys and once for the pad from a table of fire and enter names. A small lambda sends each press to pad() or key(). In both cases the name is typed with keys, since naming is not what this test is about. I wait 3500 ms after the shot so the gauge fills and the field climbs out, and I dump only once the statistics are up. With a pad, a second A would already press their OK, so the timing matters.

What the tests pin down is that the screen codes, aim direction and size of a step, shot count, queue swap, frozen clock and focus moves all hold for a pad alone, and the level advance for each device alone. The settle times are guesses about animation lengths. If they prove flaky they will need tuning, but I'd rather not loosen the assertions.